The flash upload misjudges the result when the interface sends data on its own. The boot loader's "!Checksum error" is only noticed if it sits before the first CR of what was received, so chatter arriving first hides a failed flash. Any bytes received after the version queries are taken as proof the new firmware runs, so chatter alone passes a silent device. A drain that overflowed is treated as a clean answer. Both the console flash and the window's burner should read the whole answer and report these cases correctly, with the same texts and codes.

Today `uploadImage` and `burnFirmware` each run the same boot loader exchange: "Flash", 'I', the 256-byte-stepped packets, then 'F' with the checksum. Each then judges the answer on its own. Both look for `kChecksumErrorReply` in `link.replyHead()`, which stops at the first CR for text and at the first zero byte for binary data. An interface that sends lines unasked can push the boot loader's error past that point, and the upload then reports success. `drainFailed` only counts `statusFailed` and `readFailed`, so a drain that hit `bufferFull` still counts as a verdict read whole, though the answer may never have been read. `flashFirmware` then sends 'i' twice and accepts if any bytes came back at all, so unasked chatter looks like the new firmware's version.

The fix for the verdict is to search everything the drain took in, through `link.received()`, rather than the head. Any drain error at all, not only the two `drainFailed` knew, makes the verdict unknown. I put this in one function returning a `Verdict` of checksumError, unknown or accepted, checking the error text first. A checksum error that was read still counts even when the drain stopped early. For the version check, `receiveData` has to return its `Drain` so I can keep both answers. I accept only when neither drain is binary and both share a non-empty line. Chatter that differs between the two queries is then no answer. `replyHead` and the `binary_` member it needed go away in `Link`. `setSleeper` goes too.

The obvious smaller move is to patch the two checksum checks in place. But the two functions already drift apart. The window version goes on after most failed writes and keeps only the first code, while the console version stops at the first failure. A third copy of the verdict rule would drift as well. So I write the exchange once and let each program supply what happens around it: what it shows after a step goes out, whether a failure ends the run, what it does when the image is sent, how it waits for the answer, and what it shows on acceptance. A table indexed by the failure kind holds each code with its text, so both programs and the 'i' queries share them. The module-level `kNoVerdictText` and the separate `packetCount` then have no further use.

Some behaviour has to stay exactly as it is. In the console path every failure says its text and ends the run. In the window path a packet failure shows its box and returns at once with `flashPacketFailed`. Jump, erase and end failures show their box, run the receive and process-events step, and carry on. The first failure's code wins. If 'F' could not be written, there is no wait for a verdict. When the drain itself could not read, it has already shown its box, so the no-verdict box is skipped. Process-events runs once after the verdict only when one was awaited. The failed 'i' write in the window path still shows its box and keeps an earlier code.

Two edge cases matter. With `bufferFull` the verdict now reads unknown, so the window path shows the no-verdict box, since only `readFailed` suppresses it. It returns `flashNoVerdict` instead of finishing quietly. An empty line, which a lone CR may produce, must not count as a shared version line. `Verdict` and the two judging functions need declarations where the rest of the module can see them. That header still needs a look.

Tests should inject chatter. With chatter ahead of a checksum error, the flash must give `flashChecksumFailed` with "Checksum error !", and the window must show that box. With light chatter and a firmware that goes mute after flashing, the result must be `flashSilent`. With chatter heavy enough to overflow the drain, it must be `flashNoVerdict`. Light chatter alone must leave the window at 0 with no boxes.